Several test suites each keep their own copy of the helper that answers a modal dialog the way exec() would, and of the helper that presses Alt plus a key and waits for a button click. The copies are drifting apart: one Alt copy waits 600 ms and another waits 2000 ms. Each should live once, in the shared test environment, so every suite behaves the same way.

Today two test files each define `Fes`, which wraps the student's actions: it sets the result to Rejected, shows the dialog, runs the actions, rejects the dialog if it is still visible and returns the result. Two other files each define `Alt`, which hooks the clicked signal of every QPushButton in the dialog, sends Alt plus the key and waits with qWaitFor. One copy waits 600 ms and the other 2000 ms. I'll move both helpers into the shared Entorn namespace, which already holds `Prepara` and `Fill`, and declare them in its header.

The two Alt timeouts disagree, so I'll add an `ms` parameter that defaults to 2000, the longer wait, which is the safer choice when a click is expected. The checks that expect no click, `!Alt(...)`, should pass 600 explicitly so they don't each wait the full two seconds. The checks that expect a click in the 600 ms file will now wait up to 2000 ms; that only makes them more tolerant. The local copies are deleted, the two Fes users add `using Entorn::Fes`, and the Alt calls become `Entorn::Alt`. The Entorn source needs QPushButton and QTest. The existing tests should keep passing unchanged.